When a case of the TypedBelowRowOneTest parameterized suite fails, it is reported only by a numeric index, so nobody can tell which scenario broke without counting through the combinations. Each case should carry a readable name that states how the list was emptied, how the entry was made, and which command was run.

Right now INSTANTIATE_TEST_SUITE_P for TypedBelowRowOneTest builds every combination of three Emptied values, two Entered values and four Command values, and passes no name generator. gtest therefore labels the cases by position. A failure reports a bare number, and I would have to work out its place in the Combine product by hand. The fix is to pass a generator to the instantiation that takes the TestParamInfo tuple and joins one short label per dimension. I use the wording "AfterNew" and "AfterClose" for ByNew and ByClose because they read better in the generated name.

The generator looks labels up in arrays indexed by static_cast<int> of each enum. That only works if each enum starts at zero and its order matches the arrays, so I still need to check the enum declarations. The generated names contain only letters and digits, which keeps them valid for gtest. The 24 combinations stay distinct because each dimension's labels differ. The test bodies stay as they are.